Recognising what kind of file the tool has been handed is spread across several places, and each keeps its own rules. The foreign-file magic numbers live in one table. The ImageDisk and TeleDisk tests live with the archive code. The LIF-volume and card tests are separate again, and each reads its own number of leading bytes. So a caller holding the whole file can get a different answer from one holding only its start, and the words that describe each kind are written out twice. I want every reader of a file to recognise it the same way, from the same first bytes, and to name it in the same words.

Today `foreignKindOf` keeps a private table of magic numbers (PDF, two ZIP forms, gzip, PNG, two GIF forms, JPEG) and compares them against the first 8 bytes. `recogniseFile` asks three other questions in turn: `beginsAsVolume`, then `archiveKindOf` (the "IMD " plus digit plus dot test, or "TD"/"td" with a header CRC), then `isObjectHeader` on an `objectHeaderPrefixSize` prefix. Each question reads as many bytes as it likes from whatever the caller passed in. The phrases "a PDF document", "a LIF volume kept as an ImageDisk image", "a card image" and the rest are spelled out again in `foreignKindWords` and `formWords`. Other code, such as the output-form check with its own `heldFormPrefixSize`, probably carries yet more copies of these rules.

That scattering is the cause. There is no single statement of what a file's first bytes say, so recognition can drift between callers. The answer can also depend on how much of the file a caller happened to read. I want one shared table of signatures, each with a form and its words, and one lookup over a fixed prefix length. Every caller then goes through that lookup. The archive code's `archiveKindOf` becomes a thin mapping from the lookup's result, and the TeleDisk CRC routine leaves that file, presumably to live with the signature check.

Here `foreignKindOf` becomes a switch over the signature form that returns the matching `ForeignKind`. The forms that are not foreign (LIF volume, ImageDisk, TeleDisk, card) are listed explicitly and fall through to nothing. I list them rather than use a default so that a new form forces a decision at compile time. `recogniseFile` first trims its input to the shared prefix length, and takes the full size from `fileSize` or the untrimmed input. It then looks up the signature once: a LIF volume maps to `FileForm::volume`, a card to `FileForm::card`, and the remaining non-foreign forms to `archivedVolume` with the kind from `archiveKindOf`. The word functions ask the table for their phrases instead of repeating them.

Several edge cases need care. The old code had a fixed order: volume, then archive, then card. With one lookup, that order now lives in the table, and I need to check that a file cannot match two entries in a way that changes its answer. The prefix length must cover the longest signature, including the 12-byte TeleDisk header and whatever the object header needs, or recognition will quietly fail on short reads. `formWords` dereferences `seen.archive`, so `archiveKindOf` must never return nothing for a prefix the lookup has already called ImageDisk or TeleDisk. It will not, as long as both calls see the same bytes, which is why I pass the trimmed prefix. The checks after the signature test, starting with `isPlausibleEntry`, now also see only the prefix. I need to confirm none of them relied on reading further.

Other places follow along. The output-form check should use the shared prefix length, and the card-replacement test built on `isObjectHeader` probably moves elsewhere. The archive code no longer needs its own signature constant or header-CRC offset. Any caller of `teleDiskCrc` needs a look.

Tests should pin down that `recogniseFile` gives the same form for a whole file and for just its first bytes. Each magic number should map to its `ForeignKind` and its old phrase, including the empty-ZIP form. "IMD 1." and a TeleDisk header with a valid CRC should be recognised as archived volumes, and a TeleDisk header with a bad CRC should not. A LIF volume or card image should never come back as a foreign kind.